The test helper that loads expected report figures from tests/golden/ reaches that folder through the fixtures reader with a relative "../golden/" path. That ties the golden data to the fixtures folder's location. The golden CSVs should be read from their own folder directly, with the format described correctly.

Today ReadGolden builds its text by calling FixtureText with "../golden/" prefixed to the name. It then splits on newlines, skipping empty lines, and splits each trimmed line on commas, with the first line as the header. This only works because the fixtures reader locates the source tree and the golden files happen to sit beside the fixtures. If the fixtures move, or a golden name is resolved differently, the helper breaks quietly. I want the golden files loaded through their own reader, GoldenText, which I expect to sit alongside FixtureText in the included TempBase.h. How it locates the source tree still needs a look. The parsing stays the same.

The header comment is also stale. The tables now carry one column per run, and each figure line is keyed by its code. Golden data for several runs matters here because the upload tests, such as the quarter labour one that runs a second quarter in between, must show that each form's file holds its own figures. A test should confirm that the existing golden comparisons still load the same tables, so the path change is invisible to callers.